The Home panel's Start button can send a search mode that belongs to a different controller. If a mode is read or shown, and the link is then closed and reopened to another controller, the combo still holds the old value. Start sends that value as-is. Start should only send a mode that was read from, or chosen by the operator on, the current link session. Otherwise it should ask the controller first, so a stale mode never overwrites the controller's own setting.

Today btnStart_Click re-reads the mode only when cboHomeMode has no selection (currentIndex below zero). Any index left over from an earlier link passes that check and gets sent. readMode also reads OM through plain readValue, so the mode is never recorded in the parameter cache as known for this session. The speed fields already guard against this with session-aware reads, and the mode should follow the same rule. Clearing the combo whenever the link closes would be another route, but it depends on catching every reconnect path. Tagging the value with the session it came from is more robust. So I keep m_modeSession, set it to linkSession() when a read actually shows a mode (0 when a read that does not fail shows none) and when the operator picks one through the activated signal. Start then checks isCurrentSession(m_modeSession) as well as the index. I use activated rather than currentIndexChanged so that programmatic index changes don't mark the mode as chosen. readMode switches to readRecorded with MotionParameterCache::Field::HomeSearchMode, so a good read is recorded against the session.

Tests should pin down the main case: after reconnecting to another controller, Start queries that controller's OM and does not send the mode shown before. Existing Start tests that expect no query beforehand now need the operator to choose a mode on the current link first.